The journal code still talks to the catalogue in SQLite terms. It runs `PRAGMA synchronous` to make commits durable, and it queries `sqlite_master` to check whether the journal table exists. A catalogue on a PostgreSQL server can do neither, so the durable-commit guard and journal repair do not work there. Both should behave the same whichever engine serves the catalogue, because repair has to run safely on server catalogues too.

Today the `DurableCommits` constructor runs `PRAGMA synchronous` through the connection and keeps the old level, treating an empty result as "1". It then sets FULL, and the destructor writes the old level back with string concatenation. `RepairJournal` decides the table is missing by selecting from `sqlite_master`. Both are SQLite-only. The connection now gains engine-neutral calls for these: `RequireDurableCommits` and `RestoreCommitDurability` for the sync level, and `HasTable` for the table check. `HasTable` compares names without ASCII case, which matters because PostgreSQL folds names to lower case, so "tblJournal" has to match "tbljournal". The SQLite engine's restore applies only a setting made entirely of digits. That puts the check in one place instead of each caller building the pragma text.

The guard keeps its shape: it stores whatever token the engine returned and hands it back. The destructor still swallows `CatalogueError`, since a failed transaction can block the restore and a session left careful is harmless. A test should check that the synchronous level returns to its old value after the guard ends. It should also check that repair returns empty counts when the journal table does not exist, and that it finds the table whatever case the engine reports. How the PostgreSQL engine handles the durability pair is probably worth a look.